The test helpers for raw sockets repeat the same code in several places. The loop that keeps sending until every byte is written, or the peer goes away, is written out three times, once each in the raw client, the raw server and the slow link. The code that opens a loopback listening socket on a free port and reads back the port is written out twice. The copies have already drifted: only one sets address reuse. I want a single version of each, used everywhere, so later fixes land once and the helpers behave the same. Tests must keep working as they do now.

Three helpers send bytes today. `RawClient::Write` loops over `send` with `MSG_NOSIGNAL` and returns false on a non-positive result. `RawServer::WriteAll` runs the same loop but just returns on failure, since its callers don't check. `SlowLink` has a private static `SendAll` that does this again with a moving pointer and a shrinking count, and its `Run` loop uses it. These are one algorithm written three ways. On the listening side, the `RawServer` and `SlowLink` constructors both create a TCP socket, bind to `INADDR_LOOPBACK` with port zero, listen, then call `getsockname` to learn the port the kernel chose.

I'll move `SendAll` out of `SlowLink` to namespace scope as an inline function beside `Loopback()`, ahead of every class that uses it. Once `SlowLink`'s private copy is gone, the unqualified calls in `Run` resolve to the free function with no other edits. `RawClient::Write` becomes a one-line forward that returns its result. `RawServer::WriteAll` forwards too and drops the result, so it keeps its void signature and its callers stay as they are. I considered making one class the owner and having the others call into it, but these helpers have no real relationship to each other, so a free function is cleaner.

For the listening socket I'll write a function that takes the backlog and returns the port through a reference. The backlog has to be a parameter because the two callers differ: `RawServer` passes 4 and `SlowLink` passes 1. Returning the descriptor and writing the port into the caller's `port` member fits how both constructors assign those values now. I'll keep setting `SO_REUSEADDR`, which `RawServer` already did. This means `SlowLink` starts setting it as well. Since the socket binds port zero on loopback, that shouldn't change anything a test can observe, but it is a small difference in behaviour and worth keeping in mind.

Some edge cases carry over unchanged. A `send` return of zero still counts as failure, just as a negative one does. That matters because otherwise the loop could spin forever against a peer that has gone. `MSG_NOSIGNAL` stays, so writing to a closed peer returns an error and doesn't raise SIGPIPE in the test process. The listening function still checks none of `socket`, `bind`, `listen` or `getsockname`. That matches today's behaviour. I'm leaving error handling out on purpose so this remains a pure refactor. If the setup fails, `poll` or `accept` later on will surface it, as it does now.

Both new functions have to be `inline` because they sit in a header that several test translation units probably include. Without it they would break the one-definition rule at link time. They also depend on the socket headers that the file already uses for the classes, so no new includes should be needed. I still need to search the other test files for any further hand-written send loops or listen setups that should use these functions. I also need to check that no code outside `SlowLink` tried to reach its old private `SendAll`.

No new test seems needed. The existing tests that use `RawClient`, `RawServer` and `SlowLink` are the check. They should pass unchanged, with the same partial-write handling and peer-closed detection, and with each server still reachable on the port it reports. If anything breaks, it would most likely be `SlowLink` traffic, so its throttled-transfer tests are the ones I'll watch most closely.